The program has two ways of asking for the same window font. The main window, about box and message boxes use zeftWindowFont and zeftBoldFont, which only forward to configWindowFont, while the configuration windows call configWindowFont directly. I want one font routine used everywhere, so the windows cannot drift apart and the naming stops being confusing.

Right now zeftWindowFont just returns configWindowFont(false) and zeftBoldFont returns configWindowFont(true). They live next to the icon drawing code, and their header comment says the windows are drawn in the configuration windows' font. So the two wrappers add nothing but indirection. They also make configWindowFont look as if it belonged only to the feed list and editor dialogs, when in fact it sets the font for the whole application. I could keep the wrappers and have the configuration windows call them instead, but then the real work would still live in the feed list font code behind a second name. So I'll rename configWindowFont to windowFont(bool bold) and delete both wrappers with their declarations. That also lets the icon file drop its include of the fonts header.

Every caller has to change along with it. In this file, main includes feedlist/WindowFonts.h and passes windowFont() to QApplication::setFont. The message box adapter, the about box (including its underlined link font and bold product label) and the main window with its labels and bold status frame all switch over as well, and so do the feed list and feed editor dialogs. Each bold use becomes windowFont(true). The main window and about box probably need that header reachable too, so I still need to look at their includes. Behaviour shouldn't change at all. A test should check that windowFont() and windowFont(true) give the same family and size and differ only in weight.